The title label of Panel2 (Label25) should act as a plain click target. A left-button release on it should run the same reset as the panel and the "valider filtre" button. Today the helper behind it is set up in two separate steps at the call site, and the click has to end inside the label's rectangle. I want one object that attaches itself to the label and lives as long as the label does.

Today ClickFilter takes a generic QObject parent. The caller has to create it with Label25 as parent and then call installEventFilter on the label. That second step is easy to forget or get out of step with the parent. The filter also casts the watched object to QWidget and only fires when the release point, via position().toPoint(), lies inside the widget's rect(). It always returns false. I'm replacing it with a LabelClick helper that takes the QWidget label directly, parents itself to it and installs itself as the filter in its constructor. The call site then becomes a bare new LabelClick(Label25, reset), and the label's lifetime owns the helper. A separate installer function or a QLabel subclass would mean touching how Label25 is built, which I don't want here.

I'm also dropping the position and cast checks. Any left-button MouseButtonRelease delivered to the label now triggers onClick_. I return QObject::eventFilter(watched, e) rather than a literal false, so the event still reaches the label. The edge case to accept is a press on the label, a drag off it, then a release. The release still goes to the label because of the implicit mouse grab, so it will now fire. A test should cover three things. A left release on Label25 calls reset once. A right-button release does not. The helper is destroyed along with the label.